The encoding decoder tests only check hand-picked byte sequences against expected output. Nothing shows that every decoder, for every supported encoding, always produces well-formed UTF-8 no matter what bytes come in. A decoder that mishandles a stray lead byte, a truncated sequence or an odd escape could emit broken UTF-8 that later text code trusts. I want a test that throws lots of arbitrary input at every encoding and fails if any output is not valid UTF-8.

Right now each decoder test is a table of named cases that compare exact output for specific inputs, such as the replacement-encoding rows. That pins down where U+FFFD goes for known inputs. It says nothing about inputs nobody thought to write down, and it says nothing about output validity in general. I'll add a property-style test next to the existing ones. It builds a fixed set of random byte strings, each up to 15 bytes long, from a seeded std::mt19937 so any failure can be reproduced. About half the bytes come from a small pool of "interesting" values: ESC, the ISO-2022 designator bytes, tilde, and common lead and trail bytes for the multibyte and UTF-16 encodings. That pool raises the odds of hitting escape states and surrogate edges that uniform bytes would rarely reach. Empty strings come up naturally.

The test loops over every Encoding value from 0 up to and including XUserDefined. That assumes XUserDefined is the last enumerator and that the values have no gaps; I should check that against decode.h. For each encoding it runs decodeWithoutBom, so BOM sniffing cannot switch the encoding under test, and asserts that decoders::validUtf8PrefixLength covers the whole output. That needs decoders.h included. I also need to confirm the helper is exposed there and not kept internal. SCOPED_TRACE with encodingName names the encoding on failure, and ASSERT stops early so one broken decoder does not flood the log.